The printer emulator's separate-process test file is out of step with the project's formatting style, and so are several other sources. Braces for class definitions sit on the same line, and the comment after the closing namespace brace has two spaces before it. Some emulator start calls run past the line limit. Bring this file into line with the common style so that a formatting check passes and later diffs stay clean.

This test file opens its class bodies in the attached-brace style: both `Emulator` and `SeparateProcessTest` have the brace at the end of the declaration line. The closing comment of the anonymous namespace has two spaces before `//`. The two `run.start(kEmulator, {...})` calls in the slot that checks the emulator runs the client and passes back its exit code are each written on one very long line. The other sources in the project are getting the same treatment: class braces go on their own line, trailing comments get a single space, short switch cases and one-line functions are collapsed, and long calls are wrapped. That points to one formatter configuration being applied across the tree. Here that means moving the class braces to new lines, using one space before the namespace comment, and breaking each argument list after `kEmulator,` with the brace-initializer aligned under `kEmulator`.

Nothing about behaviour changes. The socket path, the printer spec "3a53:0122:RUN1", the client arguments (RUN1 and then OTHER), and the expected exit codes 0 and 1 all stay as they are. Because the change is whitespace only, the check is that the test builds and passes exactly as before, and that running the formatter on the file again leaves it untouched.